The source tree is disorganized. View and dialog headers are included by bare name. The code page header lives under the dictionary folder. The sorted list box sits among the platform code. Callers reach the ini file name and the path-to-name helper through DictDocument's class scope. We want each module grouped by role (app, document, view, widgets, text), with includes that name those folders. We also want shared constants and helpers reachable without the class prefix. That way dependencies between layers show at a glance.

Today the dictionary view includes assigntopicdlg.h, drilllauncher.h, finddlg.h, meaningpane.h, topicsdlg.h and worddlg.h by bare name. It takes codepage.h from dictionary/ and sortedlistbox.h from platform/. It opens its start load with DictDocument::kIniFile. It drops an unopenable file from the recent list, and asks before overwriting, using DictDocument::NameForPath. The other entry points follow the same pattern: the app, main and the start-timing harness all build StartLoad from DictDocument::kIniFile and include dictionary/dictdocument.h.

The files move into folders by role. The view dialogs go to view/, the code page to text/, the sorted list box to widgets/, and the document to document/. So every include here has to name its folder. I also want kIniFile and NameForPath to stand as free names rather than class members. The ini file name is used before any document exists, by main and the app while the reader thread starts. It probably belongs outside the class, in the document header or something it includes. I still need to check which header ends up declaring them. I could keep the class-scoped names, but then every early caller would still depend on the class just for a string.

I keep the messages and the order of calls exactly as they are. The overwrite question gets reflowed and drops the class prefix. The include order follows the new paths alphabetically. A test should pin down that startup still reads the same ini file, and that a failed Open still forgets the entry under the same display name as before. The build, including the timing harness, must compile with the new include paths.